Every thread made through the OSAL thread API has to be joined before its handle is released. A caller that wants fire-and-forget work has no option except to leak the handle. We need a way to let a thread end on its own and release its handle automatically, whether that is requested before the thread finishes or after, including by the thread itself.

Today Trampoline stores the control in t_self, runs entry and returns its value. The ThreadControl is freed, and its cancel_fd closed, only in oxel_osal_thread_join, so an unjoined thread leaks both. I'll add oxel_osal_thread_detach, which calls pthread_detach. Who frees the control then depends on timing: the detach call or the thread's own end. A single atomic detach_state on ThreadControl settles it. The values are 0 for running, 1 for detached and 2 for ended. Each side does an exchange, and whichever side sees the other's mark performs the close and delete. That means exactly one party frees the control, with no lock and no extra synchronization. When entry returns, Trampoline clears t_self before any possible delete, so nothing keeps a dangling pointer. A zero or unknown handle gets OXEL_OSAL_ERROR_BAD_ARGUMENT from FromHandle. A pthread_detach failure sets errno and returns a failure, and in that case the state is left untouched.

One edge case remains. oxel_osal_thread_exit skips Trampoline's epilogue, so a detached thread has to return from entry. The header comment should say so. It should also say that a thread may detach itself and must not be joined after detaching. The test needs two cases: a thread that detaches itself while it is running, and a thread that is detached after it has already ended. Both cases are checked by the leak checker at exit, and the test also confirms that handle 0 is rejected.